The attribute panel's source file has drifted from the project's formatting. The include of the batch collection header sits out of alphabetical order among the other project headers. In saveSettings, the key/value table is padded so its second column no longer lines up. Tidy both so the file matches the formatter's output, with no change in behaviour.

The project headers at the top of the file are almost in alphabetical order. The one exception is "batch/collection.h", which comes after "drawing/document.h" when it belongs first among the batch headers. In AttributePanel::saveSettings, the values list of key and QVariant pairs is written two pairs per line. The padding before the second pair is wider than it needs to be. In the last paired row it is wider still, so the right-hand column is ragged. This is the kind of drift a formatter run would reject or rewrite.

I'll move the include up and re-pad the rows so each second pair starts just past the longest first pair, {"block", blocks_->currentText()}. The keys, the values, their order and the setValue loop stay exactly the same. Include order matters only if a header depends on an earlier one. The batch headers probably stand alone, but a clean build will show it. There is no behaviour to test beyond the build passing and the formatter leaving the file alone.